When the tool is too large to fit anywhere in the picked contours, the contour and pocket computations make no passes. They do not report a clear error for this. Users should get a specific message saying the tool fits nowhere and no pass could be made, instead of an empty or unexplained result.

The error header's FeatureError enum stops at BadRadialStep, 12. I'll add a code after it for the case where not one pass can be made. Its message lives in the FeatureErrorMessage switch, so that switch needs a matching case, or the code falls through to "unknown error". The number continues the sequence at 13 so existing codes keep their values.

Right now two source files each define their own copy of the same early-return macro. The curve cutter has CURVE_TRY and the toolpath steps have FEATURE_TRY, both in anonymous namespaces. The new checks for an empty toolpath will need the same pattern in more places, so I'm moving one FEATURE_TRY into the header next to Status and dropping the local copies. CutChains then uses the shared name. The macro declares a local status_, which could shadow a variable of that name at a call site, so it's worth a quick check. A test should feed a contour narrower than the tool and expect the new code with its message, not an empty success.